The drive link's write path (the write check and the parameter write) takes a parameter group and row, or only a row. That ties it to the parameter-page models. The test operation pages have their own row type and cannot use the same calls without copying conversion logic. A parameter should reach the link as a single addressed target: its descriptor, its record, the character-link letter and the number. Any page could then check, read or write a parameter the same way, and the behaviour of parameter-page writes would not change.

Today writeRow and writeRowValue pass the row to drive.checkWrite and pass group and row to drive.writeParameter. The link then has to pull the addressing itself out of the page types: the row's descriptor and record, the group's letter, and the number the row derives from its two digit characters. The readback helper does the same with drive.readParameter. The test operation rows already store their own letter and number, so they fit this interface poorly.

I am introducing a small target value that holds descriptor, record, letter and number. There is one targetOf overload for a ParameterGroup plus ParameterRow, and a constexpr one for TestParameterRow. The link will take only the target. The alternative is to overload the link methods for each row type. That would let the link keep knowing about every model shape, so I rejected it. In both write helpers I build the target once at the top and reuse it for every candidate in the checkWrite loop and for the final write. Nothing else in those functions changes: the servo-off check, the candidate order, the QPointer guard after the awaited write, and noteWriteAnswer.

The DriveLink signatures for checkWrite, writeParameter and readParameter have to change to accept the target. The readback helper switches over too, and any other callers need a look. One edge case: on the register protocol the test row letter is 0, so the link must still dispatch on the descriptor or record and not on the letter. Tests should pin that targetOf copies the group letter and row.number() exactly, for example for two-digit rows like "07". They should also pin that a write through each helper addresses the same register or letter and number as before.